The write-speed tests never check that a run is bracketed by marks on the test file. A run that skipped the start or end mark would still pass. I want a test that pins both marks, in order, because whatever reads that file relies on them.

Today the write-speed tests count pieces and check that no flush happens. Nothing captures the actual bytes the agent writes to proc/dvr/usb_storage_test across its separate opens. The range-read test already drains a FIFO inline to get exactly that kind of capture. It holds the FIFO open O_RDWR so the agent's opens never block and the reader never sees an end between writes. It also polls with a 50 ms timeout until the run is flagged as ended. Copying that block again would be worse than moving it into AgentTest as CollectThroughFifo, which takes a relative path and a callable and returns every byte received. The range-read test then shrinks to a one-line call, and its poll and atomic includes move to the harness while its thread include is dropped.

The new test requests 1000 sectors and runs command 10, expecting it to return 0. It then compares the whole capture to Mark(1, 512) followed by Mark(0, 512). That means exactly two 512-byte marks, start then end, with no other bytes on that file. Comparing the whole buffer catches a missing mark, a swapped order and any extra data. The 1000-sector size matches the neighbouring test.